When valt_install succeeds it prints nothing and just exits with 0. A user running it, or a script or test watching it, can't tell what it did: whether it wrote anything, where the folder actually is, or which programs it copied in from the --programs folder. That silence also makes an interrupted run look the same as a finished one to anyone reading the output. On success, the tool should state that the program folder was written, give its full path, and describe what this run added. Failures should keep being reported on the error stream with a nonzero exit as they are now.

Right now main runs install::writeProgramFolder(folder). If a programs folder was given it also calls install::copyPrograms(programs, folder), but it only checks the result for emptiness so it can report "Nenhum programa foi encontrado", and then throws the list away. When failures is empty it returns 0 without writing anything to stdout. The tool can't say what it did because it never keeps a record of it.

writeProgramFolder only adds what is missing, so the honest measure of what a run did is the difference in the folder's contents before and after. I'll build a set of every file under the folder, including hidden ones and subfolders, with paths relative to the root. I take that snapshot before writing and again at the end, and subtract the first from the second. Having writeProgramFolder return a list of what it wrote would also work, but it would mean threading bookkeeping through every writer. The folder-difference approach stays in main and will match whatever the writers really did. Listing every file would overwhelm the user, so I group the new files by their parent directory in a QMap, which keeps the order stable, and print a count for each. Files at the root show up with the path ".", and I label those "(na pasta)". When the difference is empty the output says "nenhum arquivo novo" so the user knows the run added nothing. The programs are replaced in place and would not appear in a new-files difference, so I keep the list copyPrograms returns and name those programs on their own line. The first line is "Pasta do programa gravada:" followed by the absolute path in native separators.

This summary goes to stdout and is printed only on the success path. That makes the first line usable as a marker that the run completed. The crash-safety test that kills the installer at its first table can assert that this marker is absent and that the folder is not whole. It then reruns the installer and expects exit 0. The error path keeps writing to err and returning 1 as it does now.

For tests, I want to confirm that a fresh install prints the marker with per-folder counts, that a second run on a complete folder reports no new files, and that --programs names the copied programs. I'd also like a check that a killed run never prints the marker.